The thumbnail helper draws the same plain gray box for every case. A page that loads fine, a file that is missing, and a file that cannot be decoded all look alike, so the thumbnail strip tells the user nothing. I want each page drawn scaled into the thumbnail box with its proportions kept, centred, inside a black frame. A missing file should show a crossed-out box labelled "File not found". A file that fails to decode should show a crossed box with the file's type icon. The icon view should show that icon. A caller that already holds a decoded page should be able to pass it in rather than have the file read again. Naming the same file with different letter case should not reset the current page.

Right now TThumbImage does very little. PageThumbnail sets `loaded` from PageCount and returns BlankPicture. IconPicture sets `drawn` from FileExists and returns the same blank box. NotFoundPicture is simply BlankPicture. BlankPicture is a 24-bit box of ThumbWidth by ThumbHeight filled gray through a direct leptonica call. PageCount asks leptonica for the format and, only for TIFF variants, opens a stream to count directories. The optional decoded-image argument is never used. No pixels from the file ever reach the thumbnail, and that is the whole complaint.

I'll drop the direct leptonica calls and build on the project's platform imaging layer: ImageFile for LoadPage and FileInfo, BitmapOperations for PaintScaled, BitmapDrawing for fills, frames, lines, text and blended drawing, and IconTheme for file icons. With FileInfo, PageCount returns TotalPages for any multi-page format, not just TIFF, and returns -1 when the call does not succeed. I could keep the TIFF special case, but then format knowledge would sit in two places, and I'd still have no way to load and scale a page without writing that too.

Every picture except the page thumbnail starts from BlankPicture, now gray with a black frame. CrossedPicture adds two black diagonals with silver lines offset beside them. If the file exists, it also blends the file's icon at half the standard icon size into the lower-right corner. NotFoundPicture writes "File", "not", "found" onto the crossed box. For the icon I first try the theme icon for the detected content type and fall back to a drawn glyph when the theme has none. IconPicture switches to the half-size icon when the box is narrower or shorter than kStandardIconSize, so the icon never overflows a small thumbnail.

The scaling logic needs care. I compute ratioX and ratioY as image size over box size. Whichever axis has the larger ratio fills the box, and the other axis is shrunk to match. Equal ratios fill the box both ways. Small images get enlarged, because the ratio can fall below one. Both dimensions are then clamped to the box and raised to at least 16 pixels, so an extreme page such as 1000×100 in a 70×100 box still shows a visible strip. A decoded image passed by the caller skips the file-existence check. If that image is empty it counts as a failure and gives the crossed picture. An exception from loading is logged and also treated as a failure. `loaded` becomes true only when the scaled rendering is non-empty; otherwise the method falls back to the crossed picture.

SetFileName should compare names case-insensitively, checking length and then strcasecmp, so reassigning the same file keeps FPage. The header has to change too. The members become FFileName and FPage, the methods become const, and CrossedPicture needs declaring. Callers of FileName and Page will need a look. The build probably no longer needs leptonica for this unit.

A test should create black PNGs of several shapes and check where the rendering sits inside the gray box. I want cases for a wide page raised to 16 rows, a square page in a tall box, a tall page centred across, a small page enlarged, and equal proportions filling the box. The frame corners should read black and the box should be 24-bit. The same cases should pass when a decoded bitmap is supplied and no file is read. A missing file should give `loaded` false, and icon and not-found pictures should be checked for the right `drawn` flag.